The same local-date-to-epoch-seconds conversion is written out separately in more than one update test file. Tests need a single shared helper for it, so that every test computes expected update times the same way and a fix only has to be made once.

Today at least two test files each define their own copy of LocalTime in an anonymous namespace. The update-response parsing test has one, and the query test has another. Both fill a std::tm from year, month, day, hour, minute and second. They subtract 1900 from the year and 1 from the month, set tm_isdst to -1 so mktime decides daylight saving, and cast the result to std::int32_t. The two copies are identical, but nothing keeps them that way. The shared test helper file already holds common utilities such as BinPath, ScratchDir and Event, so that is the natural home for it.

I am moving LocalTime into the updatetest namespace with the same semantics. I declare it in the helpers header with a short comment and include ctime in the source. Each test file then drops its local copy, pulls the helper in with a using declaration and includes test_helpers.h. Keeping tm_isdst at -1 matters: it keeps DST-boundary dates resolving as they do now. The existing assertions on update times should pass unchanged, and that is the check the move needs.